The contract list, movement and portfolio history windows each carry their own copy of the "&Zamknij" close button and their own Escape-to-close key handling. The copies are identical, and a future fix or tweak to closing behaviour would have to be made three times. I want these tool windows to share one close-button and Escape behaviour, with the same label, accelerator, object name and closing effect as now.

Today each of ContractListWindow, MovementWindow and HistoryWindow builds a QPushButton labelled "&Zamknij", sets the object name "bb_zamknij" and connects clicked to QWidget::close. Each also overrides keyPressEvent so that Qt::Key_Escape calls close() and other keys go to QWidget::keyPressEvent. These are the same lines pasted into three windows, so I'll move them into a shared ui/ToolWindow.h. It will offer addCloseButton(layout, window), which appends the button to the button row, and closeOnEscape(window). I call both in each constructor where the button used to be made. Then the keyPressEvent overrides come out of the headers and sources, along with the QKeyEvent includes. HistoryWindow keeps its eventFilter override for the chart labels.

I prefer free helpers over a common base class because these windows already derive from QWidget and do different things. A base class would force a change to the inheritance of all three. One point to check is that closeOnEscape fires whichever child has focus, including the table widgets. The old override only saw Escape after children passed it up. A window-wide QShortcut is the probable choice, and I need to confirm it doesn't fight with open editors. Tests should check that a button named "bb_zamknij" with text "&Zamknij" exists in each window, that clicking it closes the window, and that pressing Escape closes it.